Classifying Test rows stops badly when a categorical input holds a value the tree never learned. Today Classify throws a "BAD CLASS NAME (Input Field #n)" error, and every caller must catch it. What I want is for Classify to report this case itself. It should show a critical "BAD CLASS NAME" box titled "TRX Load Data (Classify)", leave the rows already done written, leave the failing row and all later rows untouched, and answer false. A clean run should answer true.

Separately, the "no single primary-key field" error currently uses number 3800. The database layer already uses that number for "not an index in this table", so callers cannot tell the two apart. The no-key error needs its own number.

Classify is declared void today. When mCN->ClassNumber returns a negative index for a categorical input, it throws CTreeError(treeerr::kBadClassName, "BAD CLASS NAME (Input Field #f)") from deep inside the row loop. The surrounding transaction handling keeps earlier rows written, as the header comment promises, but the user only sees the problem if the caller catches the error and reports it. This case is bad data, not a broken call, so it fits a shown message and a false return better than an exception. The "TRX Load Data (Classify)" title suggests it should match how the load path reports bad values, which I should check.

I want the other failures, such as NotSet, invalid arguments and a missing key, to keep throwing. So I won't catch and convert in the outer handler. Instead I'll add a local badName flag that the categorical branch sets when idx < 0. The outer while loop, the row loop and the field loop all test that flag. After the field loop I break before PredictRow, so the offending row is never written. Storing idx + 1 in the slot for that row is harmless because the row is dropped. The cancel path should return true, since a cancel is not this error. The tail after the loop still needs work: it must commit what was done, show the critical box once, and return !badName. The header comment also has to describe the new contract.

For the key error, KeyName() coming back empty currently throws 3800. That collides with the database layer's "not an index in this table". I'll give the no-key error its own treeerr::kNoKeyField constant, defined next to kBadClassName, and keep the message text as it is.

Edge cases. The bad value may be the first row of a chunk or sit in a later field of a row. In both cases the flag stops the loops before any write. If the bad row lies beyond testHigh, it is never read, so no box appears. Calling Classify again later on a clean range must not reuse the flag, which holds because it is a local.

The updated test should check these points:
- Classify(201, 300) with 'purple' at Id 260 returns false and produces exactly one message, with text "BAD CLASS NAME", that title and the Critical icon.
- More than 50 of rows 201 to 259 are filled, while rows 260 and 290 keep -1.
- A following Classify(201, 259) returns true and adds no new message.

A new test should build a project, clear PrimaryKeyField in FieldConfig, reload the data definition and reload the tree. It should then expect the CTreeError number to equal kNoKeyField, not 3800, and the message to mention "primary-key".